When a recording is opened, the chart's axes sit exactly on the first and last record and on the lowest and highest power. The curve touches the plot edges and the tick labels land on odd values, and time labels can repeat. The axes should hold the records with a small margin, on round ticks, and the time axis should step in whole units so that no two labels read the same.

Today the feeder copies the bound properties straight onto the axes. It checks `moves` against those bounds and applies them with `setRange`, so the date axis gets exactly `timeMin`/`timeMax` and the value axis exactly `powerMin`/`powerMax`. In the startup test this is why the axes read -34 … -30. I am moving the feeder to plan each range before applying it. The value axis gets a margin and a tick step with matching label decimals. The time axis gets whole-second (or minute, or hour) ends and tick spacing, plus a display format. I set `tickCount` and the format along with the range. Padding in QML bindings would be the other route, but it would split the logic across files and could not choose tick counts.

As a result, the startup test can no longer compare the bounds exactly. It should check that the X axis encloses `timeMin`…`timeMax`, that Y lies strictly outside -34 and -30, and that the margin stays tight: min no lower than -35. The point count comparison becomes a QTRY because the feeder refreshes asynchronously. The feeder unit tests should pin down the rounding, the span being a whole multiple of the tick step, and degenerate ranges such as equal or zero bounds.